When a Russian word in a report cell is too wide for the column, the report cuts it at whatever character happens to fit. The result is fragments like "Поверхност" / "ное" with no hyphen. A comma or full stop can also end up alone at the start of the next line. This looks wrong in printed reports.

Over-long words should instead break at a real syllable boundary and carry a hyphen. Words that fit whole should never be split. No line should begin with a comma or other closing mark. This should be covered by tests.

Today, in TextFitter::wrap, a token wider than the cell goes into a loop. The loop takes the longest prefix that fits, starting at size minus one and shrinking while n is above 1. It pushes that prefix as a line and continues with the rest. It knows nothing about syllables and adds no hyphen. So Russian words split in arbitrary places, and the cut can land right before a trailing comma or period, leaving that mark to open the next line.

I want to hyphenate by real rules instead of by a home-grown vowel/consonant heuristic. A heuristic is the obvious cheap route but gets Russian wrong often. I'll use Debian's hyphen-ru patterns through a Hyphenator with a russian() instance that reports isLoaded() and breaks(word). The patterns may be missing on a machine, so wrap must still work without them. The new break logic then sits in front of the existing character cut, which stays as the fallback. Only whole over-wide tokens are affected. Normal word wrapping at spaces stays as it is, so "Базовая зависимость" still moves whole words to the next line.

Tokens carry punctuation, for example "(прозвучивания),". So I strip non-letters from both ends before asking for breaks, then shift the positions back by the leading offset. Inside the loop the line is repeatedly cut from the front, so I track how much has been consumed and subtract it from each break place. I take the rightmost place that lies strictly inside the current remainder and where the prefix plus "-" fits. Only when no syllable break fits do I fall back to the character cut. The fallback then steps n back past any closing mark from a set like ",.;:!?)]}»”…", so the mark stays with what it follows, still keeping n above 1.

Edge cases: non-Cyrillic tokens like "N1" should yield no breaks. Very short words like "щи" must yield none, because the patterns require at least two letters on each side. A word that fits whole never enters the loop at all.

For tests I'll add a Hyphenation test that skips when the patterns aren't installed. It checks known splits: По-верх-ност-ное, Ин-ди-ви-ду-аль-ная, про-зву-чива-ния, тре-щи-не. It also checks the empty results for "N1" and "щи". Then, through a TextFitter built from report2's heading font size, it fits "Поверхностное" into a width narrower than the whole word. Every line but the last must end with a hyphen, and removing hyphens must give the word back. A heading fitted into a "трещи"-wide cell must have no line starting with ',' or '.'. A two-word text must wrap between the whole words. The test file needs the hyphenator and textfitter headers.